A `should` clause that is itself a bool made only of required single-field text matches does not join the summed text scoring today. Such a clause should add its clauses' scores only to documents that match every part of it, as other text clauses in the same bool already contribute.

Today `Fts::group` has two meanings. Zero means text that only adds to the score of the documents it matches. Any other value names the required clause an entry belongs to, and a document meets that clause when it matches any entry of the group. `ScoringClause` carries only `required`. An optional clause whose entries count only when all of them hit therefore has no way to be expressed, and a nested bool of `must` text cannot join a summed `fts_multi` plan.

I want to keep the uint16 field and not add a new struct member to `Fts`. So I reserve a high bit, `kAllOfGroup`, to mark an all-of group, and the low bits number those groups. I also add an `all_of` flag to `ScoringClause` so the planner can pass the meaning down.

Every reader that now tests `group != 0` to mean "required" has to switch to a test that ignores this bit. That means the fusion code, the leg runner and the plan dump. Fusion also has to buffer each all-of group's hits and credit a document only when every leg of the group held it. If any fragment of the clause yields no entry, the clause can match nothing, so I skip it.

Tests should pin the dump output ("all1") in two cases: beside a `must` clause, and as one alternative among `should` clauses with no `must` or `filter`.